The wizard pages judge typed counts (numbers of categories, response cutoffs, items to discard, quadrature points and so on) by several different hand-written rules. The categories grid rounds the value and converts it to a wide integer before its range check, with no guard against very large inputs. The discard count has its own floor-based test, and other boxes rely on a 16-bit count parser. Every count should follow the one rule set out in core/Limits.h, so the same text is accepted or refused alike on every page. Each page's error messages, and the order in which they are reported, should stay as they are.

Today FormCategories::check parses each grid cell with parseNumber, rounds it with std::nearbyint, and converts the result to long long to test it against limits::kCategories. Only after that does it compare the rounded value with the original to report "must be an integer". FormItemsDiscarded does the same dance with its own bounds. discardCount on the question page uses std::floor instead. The cutoff pages call parseCount, which hands back an optional int16_t. So one typed count is judged by several rules. The cast of a rounded double to long long also has no defined result for a value like 1e30.

What I want is one helper for grid cells that applies the shared count rule and reports why a cell fails. The possible reasons are: not a number, not whole, out of range, or no fault, and in the good case it also gives the value. It goes beside GridPage, since every grid-of-counts page shares that base.

The pages have always reported out of range ahead of not whole when a fraction rounds outside the bounds. To keep that, the helper does several things in turn:
- It first checks that parseNumber accepts the text.
- It then asks parseCount, over a wide Range of plus or minus 999999999, whether the text is a whole count at all.
- If the text is not whole, it reports not whole only when the rounded value lies inside the range, and out of range otherwise.
- A whole count is then checked with range.contains.

Each page keeps its own messages in a switch over the fault. FormItemsDiscarded keeps its odd " %1" spacing for the item count in the same way.

I will not use a bare parseCount(text, range) here, though discardCount can now be exactly that. The grid pages need to tell the three faults apart to keep their three distinct messages. A plain optional would lose which one happened.

parseCount itself now yields an optional int rather than an optional int16_t, so comparisons and range checks happen in int. This means every place that stores into the job's int16_t fields needs an explicit static_cast:
- FormCutoff::store for the constant cutoff
- GridPage::storeRows
- FormQuadrature::store
- FormAlgorithm::store
- FormFitGroups::store

The local variables in the cutoff checks become optional<int>. The inSpinRange helper changes its parameter type to match. FormAlgorithm now separates "not numeric", judged by parseNumber, from "not a whole count up to 32767". FormQuadrature can hand its range straight to parseCount.

The old comment on FormCutoff::checkPerItem spoke of rounding 1.5 to 2. That no longer describes anything, because a cutoff is simply a count under the shared rule. I will reword it to point at core/Limits.h. The <cmath> includes in the categories and discard files go away, since only the new helper still rounds. On the delete-items path I also write the normalized count back into its box before the list page is sized, so that the box, the page and the job file agree.

Tests should pin down the categories grid for several inputs:
- "abc" gives the number message.
- "2.5" gives the integer message.
- "10.7" and "1.2" give the range message, because they round outside 2..10.
- "11" and "1e30" give the range message without any undefined conversion.
- "3" passes.
For the discard grid, a fractional value inside 1..items should give "Please input an integer!", and one that rounds past items should give the range message. The cutoff pages should refuse a fractional cutoff outright now, not round it.